Reading very large source files is slower than it needs to be, because the whole file is read as one sequential stream. Big inputs should load faster, while the result stays byte-for-byte identical to the file on disk. This must hold for every size, including sizes near any point where reading changes strategy and odd, uneven lengths.

As far as I can tell, read_file currently sizes the file, allocates room in the Arena, and fills the buffer from start to finish on one thread. For multi-megabyte files that single read is the cost. My plan is to split the read for files from about 4 MiB upward: two threads each pread their half into the same arena buffer. Since the halves do not overlap, they need no locking. I prefer this to mmap because the view returned must stay backed by the arena, and it is simpler than a general thread pool, which is overkill for a single read. The delicate parts are the split point and the threshold comparison. With an odd size the second half is one byte longer. Short reads must loop until each half is complete. Errors from either thread have to reach err.

The test has to catch bytes that are misplaced, not just missing. So I fill the file with i*131 % 251, a pattern that does not repeat on any power-of-two stride, and compare the whole view against it. The sizes are one below 4 MiB, exactly 4 MiB, one above, and an odd 9 MiB plus 3. Together they cover both sides of the cutover and an uneven split.